Summing an amount column over every row shown is slow on large result sets. Rows that are not held in memory are summed in chunks of a fixed number of ids, so a few thousand rows take several queries. The sum must stay exact, with each row counted once, and should cost a single query when the rows are in table order.

Today DataSet::sum collects the row ids of stored rows and calls sumStatement(expression, ids) every time it reaches 1000 ids. That statement wraps rowsStatement in a SUM. The query count therefore grows with the number of rows, even when the ids form one contiguous run. I want the statement builder to take all the ids at once and return a list of statements. It sorts the ids and drops duplicates, writes each run of consecutive ids as a BETWEEN range, and gathers each statement's single ids into one flat IN list. The OR chain joining the terms has to be capped, because SQLite nests an OR chain as deep as it is long and refuses beyond 1000 levels. So I flush a statement at 200 ranges or 1000 singles. DataSet::sum then runs each statement in turn and adds up the results.

The test compares the sum against a direct SUM over the same filter for four cases: one run, scattered even ids, short runs, and a mix of runs and singles. It uses 3000 rows and an ordering that is not by rowid, so that the id sorting is exercised. For the unfiltered case it also records the queries and checks that exactly one SUM statement runs. A benchmark for the sum right after opening is worth adding too.